Importing records through the embedded SQLite backend is slow. The program sends the same statement once per record with only the quoted values changed, so each one is compiled from scratch, along with the checks the tables' triggers add, and the compiling costs more than the write itself. Statements that differ only in their string literals should be recognised as the same statement and run with their own values. Every value must still be stored and compared exactly as before: apostrophes, line breaks, N'' literals and the case-insensitive SQL Server comparison all keep working.

Today the T-SQL rewriter leaves each string literal in the SQLite text and puts COLLATE SQLSRV after it. N'x' becomes 'x' COLLATE SQLSRV, 'O''Brien' keeps its doubled apostrophe, and an explicit Modern_Spanish_CI_AS collation becomes SQLSRV. The provider then prepares every body and every condition anew with prepare(db_, sql, code, message). An import's texts all differ because each carries its record's values, so nothing could be reused even if the provider kept compiled statements. That is the root of the slowness.

Caching on the rewritten text as it stands would miss on almost every record, so the literals have to leave the text. The rewriter already finds every literal and already decides which ones get the collation, so it is the right place to do this, rather than a second scan in the provider. Each literal that currently gets COLLATE SQLSRV becomes a numbered placeholder ?N followed by the same COLLATE SQLSRV. Its value goes into a new parameters list, with the quotes and the N prefix removed and doubled apostrophes made single, and line breaks kept as they are. A Conditional statement has two texts, so the condition gets its own conditionParameters list, numbered from ?1 independently of the body. In IF NOT EXISTS … INSERT, both texts then read ?1 and each list holds "C1".

The places where no collation is added today stay literal. These are column aliases such as 'Uno', which SQLite does not accept with a COLLATE and which are names rather than values, and DDL such as DEFAULT N'z' or a CHECK, where a bound value has no meaning. Between two literals, as in 'oc  ' = 'OC', each side becomes its own parameter. A literal carrying its own case-insensitive collation becomes ?1 COLLATE SQLSRV. SQLite also limits how many parameters one statement can take. The test expects the first 999 literals to become ?1 to ?999 and any literals after that to stay in the text in the old form ('1000' COLLATE SQLSRV), so a long IN list still runs.

On the provider side, prepare has to take the parameter list and bind each value as text, numbered from 1, with a transient copy, for both the body and the condition. It also needs a cache of prepared statements keyed by text that hands each caller its own statement and takes it back reset, with its values cleared. That matters because two server-side recordsets can be open on the same text with different values, and because one batch can repeat the same INSERT three times. I am relying on SQLite to recompile a kept statement after ALTER TABLE, so that SELECT * shows a new column. That needs an end-to-end test, not just a claim.

Here, RewriteCase gains parameters and conditionParameters, both empty by default so the existing cases without literals keep compiling. The test compares them next to sql and condition. Every expectation that showed 'x' COLLATE SQLSRV changes to the placeholder form with the unescaped value. The long batch check now expects ?1 and the value "linea 'N'" with single apostrophes.

New tests should fix the exact points where behaviour splits. One is a literal with its own collation. The other is a 1001-item IN list, expecting 999 parameters whose last value is "999" and '1000' and '1001' still in the text. The aliases and DDL cases stay as guards that those places are not turned into parameters.